Syncing a folder currently downloads every message in the window whole, whatever its size. One huge message, such as a mail carrying a 70 MB video, can swamp memory or stall the sync. Messages over a size limit should still show up in the list, with their header, subject and message id. Their body should be a short note giving the size and saying the message is too large to download.

Right now a sync selects the mailbox, runs a UID SEARCH, and sends one UID FETCH of UID FLAGS INTERNALDATE BODY.PEEK[] for the whole window of UIDs. Nothing checks sizes first, so the client takes in whatever literal the server sends. The parser test that waits on a 4294967295-byte literal shows this is accepted by design. My plan is to ask first, with a cheap UID FETCH of UID RFC822.SIZE for the window. Messages at or under the body limit then get the full fetch as before. Messages over it get a fetch of only the first 65536 bytes, BODY.PEEK[]<0.65536>, with RFC822.SIZE included, and that start is parsed for its header. The scripted test puts the limit edge at 52428800 (kept whole) against 52428801 (header only). I am also giving the response parser line and body limits, so it refuses oversized input before holding it.

Every existing expectation for the command sequence, both the Dovecot live tests and the scripted ones, needs the size fetch placed after the search. Scripted servers need a reply for it. An empty folder, as in the Junk case, must send no fetches at all. Tests should also pin down that a truncated record keeps its subject and message id, has no attachments or HTML body, and carries the note.